Filtering the accessed-items table misses rows. It only matches against the text each column displays, so a value stored on an item but not shown as-is, such as a session, a record id or a raw field the view reformats, does not find the item. The filter should match an item's stored texts as well as the cells the view composes.

At the moment set_filter goes through every column heading for each item and tests contains_folded against cell(i, column), stopping at the first hit. The only text it can match is the composed display text. Anything an item stores that no column shows verbatim is out of reach, and that includes values a column merges or reformats. I am moving the test into a per-item predicate. It checks the item's stored strings directly first: mailbox, user, client_ip, session, client_info, app_id, client_app_id, access_type, folder_path, message_id, size and record_id. Then it checks only the cells the view builds itself, through accessed_item_cell with the model's format: time, client, throttled and message_id.

This way a user can type either form of a value, the stored one or the displayed one. Plain stored fields are no longer rendered a second time. The helper relies on format_ being set whenever log_ is, which I still need to confirm. A test should show that a row is found by a value held only in a field that is not displayed, such as session or record_id, and also by the formatted time text.